On a Russian Windows the player garbles some texts: answers from the service and names such as "Відео", "Пётр", "ТВ№2", or text with «», a dash or a no-break space show as the wrong letters. Files whose names fall outside the system code page (for example "Amélie.mkv" on code page 1251, or Japanese names) cannot be listed, sized or streamed at all. The Windows build should treat every text as UTF-8 from end to end, so that names in any script display correctly and every file can be reached. Bytes that are not valid UTF-8 should show as a replacement character, not as code page letters.

The Windows GUI boundary now runs through DisplayToWide, which looks at the bytes and guesses. A run that decodes as UTF-8 is taken as UTF-8. A byte that cannot start UTF-8 is read from the system code page instead, even in the middle of mixed text. The tests pin this down: a lone 0xE9 must come out as whatever AnsiToWide makes of it. Around that boundary, paths and messages travel in the ANSI page. The upload message goes through Utf8ToAnsi, and the media tests build local paths with Utf8ToAnsi and turn them back with AnsiToUtf8 when forming URLs.

That guess is the fault. On code page 1251, texts a user actually meets come out garbled: a capital В–Я followed by ё, і, №, «, », an em dash or a no-break space. "Відео", "Пётр" and "ТВ№2" are typical. There is a second, separate problem. Keeping paths in the ANSI page means a name the page cannot hold is lost before it reaches the file system. So "Amélie.mkv" on 1251, or "映画", can be neither listed nor served.

I could try to tune the heuristic, but any rule that reads bytes and decides their encoding will misjudge some real text, and the failing cases are ordinary Russian words. The code's own split between "fixed texts" and "data in the code page" suggests keeping two paths. I would rather have one contract: every string inside the program is UTF-8. It becomes UTF-16 only at the wide API through Utf8ToWide, and comes back through WideToUtf8. Nothing is inferred. Invalid input becomes U+FFFD. An unpaired surrogate coming from Windows becomes EF BF BD rather than being dropped or passed through.

This reaches beyond the display code. The playlist upload has to show the service's answer as it arrives, without Utf8ToAnsi. The fname it sends has to carry the UTF-8 path, with a space percent-encoded so the request line stays intact. The folder listing and FileSizeText have to open names through the wide file API, so any script works. FileSizeText also seems to take its decimal separator as a string now, which needs a check at every caller. The media handler has to accept a UTF-8 URL path with no ANSI round trip. Device announcements on the test page seem to still arrive in the system code page, so that one input probably has to stay an explicit conversion, made on purpose at the edge. The codepage header probably becomes unneeded in several places.

Edge cases. An empty string must give an empty result. Characters outside the BMP, such as 🎬, need surrogate pairs in both directions. Truncated sequences like C2 D0 C2 need one replacement character each, while the ASCII between them survives. A lone 0xFF is replaced. A lone high surrogate on the way out gives the replacement bytes.

The tests should show four things. Each text the old guess garbled now decodes to the right code points through Utf8ToWide. Invalid bytes come out as U+FFFD and not as code page letters. WideToUtf8 round-trips Cyrillic together with an emoji and replaces a lone surrogate. Service answers containing those same names appear unchanged. Elsewhere, sizing and streaming should each be checked with Cyrillic, accented Latin and CJK names, and listing with an accented Latin name.